Several source and test files in the project don't follow the agreed code format. Some lines run past the column limit, switch cases sit on one line, and struct bodies are inline. The code should be brought in line with the formatter's style so that future changes produce clean, formatting-free diffs.

This file looks like a latency benchmark for the serial queue. Two of its statements go past the column limit. One is the return in line(), which builds a serialCommand from the "+LED %1 0 0" text with zelvoHostAdapter::stateSetLED. The other is the push_back into addToWire, which computes the millisecond gap between the queue add and the moment the fake adapter received the line. Nothing is wrong with what they do; they just don't match how the formatter wraps long calls. I'm rewrapping them the way the formatter would, breaking after the opening parenthesis or between arguments, and I'm not renaming anything or changing the logic.

The same pass goes over the other files. Inline struct Case definitions get their braces on separate lines, long test-case initializers are split, and the pin switch in zelvoHostAdapter gets each case label and its return on separate lines. There is no behavior change, so no new tests are needed. The existing unit tests and this benchmark should still build and give the same results, and a formatter check should now pass without changes.